Tests that block threads on a hand-signalled wake source cannot tell whether those threads are really waiting before they signal, so they rely on guesses. The wake-up contract with several waiters is also unstated. If one released waiter resets the source before another runs, that later waiter could lose its wake-up. Every waiter blocked at the moment of a signal must be released, and tests must be able to check it.

Right now the header offers `PlatWakeSourceSignal`, `PlatWakeSourceReset`, the retain/destroy pairing and `PlatWaitTwo`. A test that starts waiter threads and then signals has no way to know they have reached the blocking call. It can only sleep and hope. The doc comment of `PlatWaitTwo` also says nothing about several waiters. An implementation built on a plain flag or event could let the first released waiter reset the source and leave the others blocked. I want that guarantee written into the contract: a signal releases every wait blocked at that moment. Implementations then probably need something like a signal generation that a reset cannot undo, and each platform's backend still needs a look to see whether it holds.

For observability I'll declare a query that counts the waits currently blocked on a hand-signalled source. A source made from a descriptor reports 0, because its waits block in the system's poll and cannot be counted there. A wait that times out must drop out of the count. A retained source whose owner destroys it mid-wait must still count correctly. A test should start two waiters and poll the count until it reaches 2. It then signals, has one waiter reset immediately on return, and checks that both waits report the source as woken.